The JPEG frame-header search lets fill bytes and length-less markers through in any number. A file with a JPEG start followed by a huge run of 0xFF or restart markers, made 1 GiB long by a hole, is then walked all the way through. Those bytes should count against the 64 KiB allowance for bytes outside segments, so such files are called damaged early. Legal metadata segments must still be walked through however long they are.

Today the comment above `StrayJpeg` says the search for a frame header allows 64 KiB of extraneous bytes, and that fill bytes and markers without a length count for nothing. It cites 1 MiB of fill bytes and 240,000 bytes of length-less markers as read. That gap means a JPEG start followed by gigabytes of 0xFF or of restart markers is walked as far as the file goes. Stray bytes already count, and segments are walked by their lengths. So I'll make every byte outside a segment count toward one allowance: stray bytes, fill bytes and markers without a length alike. Legal files that carry a lot before the frame header then need real application segments. That is why the tests that padded a JPEG with 24 MiB of fill bytes move to `JpegBehindSegments`.

The fixtures change with the comment. Starts followed by zeros, fill bytes or restart markers, made 1 GiB long by a hole, are damaged. A 64 x 48 picture is read with exactly 64 KiB of stray bytes after its first segment, or 64 KiB of markers without a length there, or a few fill bytes and a restart marker there. The same picture with one byte more, stray or fill, is damaged, and so is one with 1 MiB of fill bytes. Tests should pin that exact edge at 64 KiB and one byte for each kind. The TEM run shrinks to exactly the allowance. A case of one fill byte more replaces the 1 MiB one.